Short guard statements are laid out inconsistently across the sources. A single-statement `if` body (an early return, a `continue`, a default assignment, a flag update) always drops to its own line. That doubles the height of guard-heavy functions such as the index builders and title helpers, and scatters short checks over many lines. I want the whole codebase reformatted so that a short `if` whose condition and body fit within the line limit sits on one line. Longer conditions stay wrapped. Nothing about behaviour may change; this is layout only.

Right now every guarded single statement in this file is split across two lines, even when it is tiny. Examples are `if (fIndexesBuilt) return;` in `BuildIndexes`, the `Contains` checks in `DefaultText` and `IndexCompetition`, and the flag updates in `IndexClubs`. Functions such as `IndexClubs`, `FindCategory` and `CategoryTitle` end up mostly made of these pairs, which makes the real logic harder to scan. The same pattern runs through the events browser, the parser and the command-line runner. So this is really a project-wide style decision, and probably a change to the formatter's settings, not something to fix by hand in one file.

The cause is the current formatting style. It never allows a short `if` body on the same line as its condition. I want to allow that for `if` statements only. Single-statement `for` bodies keep their own line: the loop in `CollectionItems` still puts its nested `if` on the next line, and the error and warning loops in `RunCheck` stay as they are. Joining loops as well would give a much larger and noisier reformat for little gain. Applying the rule only to guards matches what I actually want to tighten.

I am not hand-editing selected functions. Everything goes through the formatter, so the result stays stable and reproducible, and later edits cannot drift back to the old layout. The side effects of that choice are acceptable. The `FileInfoText` ternary now breaks after the `=` and sits on one continuation line. In the parser's `CharacterReference`, the chained ternary's columns are realigned more tightly. Both are purely whitespace.

Edge cases need a look after running the formatter:
- An `if` with an init-declaration, as in `FindCategory` with `if (TOrvObject* category = Lookup(...)) return category;`, joins just like a plain condition. That is fine, since the scope of `category` does not change.
- A condition that is itself too long to fit must stay wrapped with its body on the next line. The Windows‑1252 branch in `EncodingOfName` keeps that shape.
- Long joined lines must still respect the column limit, for instance the `lower_bound` check in `FindCategory` and the pool-unit substitution in `EventTitle`.
- `if`/`else` chains, such as the branch in `EventTitle`, keep their braces and layout.
- The comment block above the `metres` lookup must stay attached to the right statement.

Nothing else has to change in logic. The reformat has to be applied across all sources together, including the events browser, the parser and the runner, so the codebase does not end up half in one style. If the build or CI runs a format check, it has to use the same configuration. I still need to confirm where that configuration lives.

On testing: no behaviour changes, so the existing tests should pass untouched. Running the check and dump commands over sample files should give byte-identical output, including the duplicate-id messages from `AddToIndex` and the defaults filled in for `PL`, `PM`, `TI`, `DISCNT`, `SEX` and `TYPE`. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the new layout is the formatter's stable output and not a one-off.